Qt's own texts in the program are Chinese, but the dates and numbers Qt writes itself, such as the modification dates in the file dialog used to choose a picture for certification, follow the system's locale. Members in China should see them written the Chinese way, whatever the machine is set to.

Right now StartUp installs the Qt translations, so standard buttons and dialogs read in Chinese. Nothing sets the default QLocale, though, so Qt formats dates and numbers with the system's locale. On an English or C-locale machine, Qt's file dialog shows file dates in that form next to Chinese labels. I want to make QLocale::setDefault to Chinese (China) part of startup in one small static function, placed beside installQtTranslations. Changing the system or environment locale would be the other route, but the program should not depend on how the machine is configured.

The locale has to be set in both startup paths. setUpApplication is what window tests call. run sets things up itself before the first message box, so it needs the same call just before installQtTranslations. The header comment for setUpApplication should then list locale among the things it sets. The test should create a picture with a known modification time, open the picture dialog in detail view, and check that the date column matches the Chinese locale's short format.